When the main window sits over the tray icon on X11, a middle or right double-click inside that window is treated as a tray-icon double-click, because the point falls within the icon's geometry. Double-clicks inside the main window should stay with the window. Other widgets, such as the tray menu, should keep catching them.

TfmStub::eventFilter sees every MouseButtonDblClick sent to a widget. For the middle or right button, it takes the event whenever the global position lies inside TrayIcon->geometry(). The test is purely by screen position on purpose. For the right button, the second press lands on the context menu that the first press opened, so the target widget can't be used to decide. The catch is that any widget overlapping the icon's rectangle qualifies, including the main window. A double-click there gets hijacked even though the user never touched the icon.

I'll keep the geometry test and add one exclusion: skip the event when static_cast<QWidget *>(watched)->window() equals FMainWindow.get(). Comparing the top-level window, not the watched widget itself, covers every child widget inside the main window. The menu keeps working, because its window() is the menu and not FMainWindow. If FMainWindow is null, the comparison is always unequal, so behaviour is unchanged. A test should check that a right double-click inside the main window over the icon area reaches the window, and that one on the tray menu still triggers the tray action.